The trailing comments on struct members in this header are aligned inconsistently. Some groups line their comments up in a column and others do not. Neighbouring fields in Mesh, Corner, LegFeature and TrackPlan sit at different indents, so the file does not match what the project's formatter produces. The header should be brought into line with the formatter's output so that later edits show only real changes. No behaviour should change.

Right now the trailing comments in several structs are hand-aligned, and the alignment is patchy. In Mesh, exponent's comment sits closer than colour's. Corner's comments are padded to a wider column than its longest member needs. LegFeature pads leg and at to a column that Feature kind never reaches. In TrackPlan, the first four string and number fields stop short of the column used by corners. A formatter that aligns consecutive trailing comments would rewrite all of these. So any unrelated edit nearby would drag in whitespace churn. The other headers in the project look to be getting the same treatment, for example BikeConstants' comment columns and the BikeFile enum split one per line.

The fix is whitespace only: realign each run of trailing comments to what the formatter computes. That means Mesh's exponent pads out to colour's column. Corner tightens to off_camber's width. LegFeature's comments hug their fields, since the uncommented kind line breaks the run. TrackPlan's first four fields move out to the corners column. I won't rename fields, reorder members or touch default values such as size_log2 = 8 or spacing = 2, because those are layout and data the track code depends on. The check is simply that the file compiles to the same thing and that running the formatter again leaves it unchanged.